The month-length table in the calendar code carries a dummy zero slot so it can be indexed by month number from 1. Make it a plain twelve-entry table, January first, and have every user index it that way. Date conversions and the every-day round-trip test must keep behaving as they do now.

Today calendar::kDaysInMonth is a [2][13] array whose index 0 holds a placeholder 0, so lengths[month] works directly. DateToValue checks the day against lengths[month] and sums lengths[m] for m from 1 up to month. ValueToDate starts a month counter at 1 and subtracts lengths[month++] until r fits. I am dropping the placeholder so the table is [2][12] with January at index 0. Every index then has to shift by one: DateToValue uses month - 1 and m - 1. In ValueToDate I count whole months from 0 and return months + 1. This is cleaner than starting at 1 and indexing month - 1.

The test that walks every day from year 1 to 9999 indexes the table with m. It must now use m - 1, or it will read past the row for December and use wrong lengths for every other month but July. That test is the right pin. It checks that each value is one more than the last and round-trips to the same date, so any off-by-one, leap February included, shows up. Other users of kDaysInMonth still need a look.